Modifier keys are defined in two separate places today. The grid-copy header has its own shift-state enum, and the lookup globals have another one. Each Qt event filter also maps Qt modifiers to those bits by hand. The two sets can drift apart, and the copier's key handler takes a bare unsigned. We want one platform-wide shift-state type and one place that converts from Qt modifiers.

Right now the copier header declares `enum TksShift : unsigned { ssShift = 1, ssAlt = 2, ssCtrl = 4 }`, and `OnKeyDown` takes the shift as `unsigned`. The lookup globals declare an anonymous `Word` enum with the same three names, and `TKyShiftState` is a `Word`. The grid copy-key event filter and the lookup's `ShiftStateOf` each convert Qt modifiers into these bits separately. Both enums put `ssShift`, `ssAlt` and `ssCtrl` into the global namespace, so any unit that includes both headers would clash. I will drop both enums and use the platform's `TShiftState` from `platform/rtl/ShiftState.h` in their place. `OnKeyDown` will take that type, and `TKyShiftState` becomes an alias of it. Both Qt call sites will use a shared `ShiftStateOf` in `platform/gui/QtShiftState.h`. That keeps the core header free of Qt.

The check `shift != ssCtrl` stays as it is, so only Ctrl alone starts the copy, and Ctrl+Shift+C or Ctrl+Alt+C still does nothing. I still need to confirm that the platform type compares with `!=` and that its bit values match what the lookup's shortcut code expects. A test should cover Ctrl+C and Ctrl+Insert copying and zeroing the key. It should also cover extra modifiers or editing mode leaving the key untouched.